Activity reporting ends the session on an HTTP 401 by calling invalidate_session with only the app handle. Session invalidation now needs its dependencies passed in explicitly, so the caller should supply how the session is ended. That keeps activity reporting testable with a fake token store.

Right now start_activity_reporting builds its own SessionRecovery inside the function: a lambda capturing the app that calls auth::invalidate_session(app). That is why the file includes auth/session.hpp. invalidate_session now takes a SessionDeps next to the app. SessionDeps holds the refresh-token store, the TokenProvider, the recovery SingleFlight and an optional managed reactivation. Activity reporting has none of these in hand except the TokenProvider inside `api`. I could dig the provider out of `api`, but the store and the flight would still be missing. Rebuilding the deps here would also duplicate the start-up code, which is meant to build them once. So the clean route is to accept a SessionRecovery as a parameter, placed before ActivityOptions so options keeps its `= {}` default, and to drop the session.hpp include.

Every caller has to change. The header declaration and its usage comment need the new argument. The end-to-end tests should pass a lambda that calls invalidate_session with a SessionDeps built from the fake store. The production start-up code probably needs the same update; I still need to check it. A test should pin down that a 401 reaching activity reporting goes through the supplied recovery and ends the session.